The core contact list still copies the old list-box interface. Items are numbered from 1, an empty list reports a current item of 0, and texts are read through Text and SubItems. Every caller has to shift between that numbering and the 0-based row positions that sorting and searching actually use. The table of rows also carries the per-column sort orders and ranks itself, so data storage and ordering are tangled together. I want the data-layer list to count from 0, with -1 meaning no current item, and to read every field by column. The orders should be kept beside the table rather than inside it, and they must still follow every table change.

Today ContactList exposes ListItems(k), Count, Clear, SelectedItem and setSelectedItem, all counted from 1. An empty list's selection is 0, and a freshly assigned list selects item 1. ContactItem offers Text() and SubItems(k) as aliases for column(0) and column(k). The search cases in this test encode that shift: the "exact" case starts at 1 and expects 2, and the empty list uses 0 for both. ContactTable also owns the ordering machinery directly: sortedRows, ranks, hasOrder, hasRanks, prepare and the IndexedRows limit. Sorting, the idle-time preparation in frmMain, and these tests all reach into the table for them.

Both problems are the same leak of one layer into another. The 1-based numbering belongs to the form-facing control, which frmMain and the phone-book tests now reach as ListControl and which still answers to ListItems and Count. The core list should speak in row positions. So ContactList gets item, count, current, setCurrent and clear, all 0-based, and the Text/SubItems aliases go away in favour of column. For the orders, I move them out into ordering/ColumnOrders, reached as ColumnOrders::of(table). The table only keeps a TableFollower that is told of each placed or removed row and each clear, and that is copied along with the table. I prefer this to leaving the orders in the table under new names, because the table then no longer needs to know anything about sorting. The orders still follow edits, so a re-sort after an edit costs no new sort.

In this test file, currentItemRule has to be rewritten for the new meaning. An empty list gives -1, and assigning three rows makes 0 current. setCurrent(2) then holds, while setCurrent(3) is out of range and setCurrent(-1) on a non-empty list are both ignored, leaving 2. After clear, current is -1 and count is 0. The test should also check item(2).column(0) so that indexing is visibly 0-based. To write the test this way I move the listOf helper above it and let it hand the table over with std::move. I also reuse listOf where tests built a table by hand: the random sort rounds and the search rows.

The other edits are mechanical but have to stay exact. After sorting, the first item becomes current, which is now 0 rather than 1. ListItems(1) becomes item(0), and ListItems(3) becomes item(2). plainStableSort sizes its vector from count() and reads through item(a). The large round still uses IndexedRows + 10, now taken from ColumnOrders, so the over-limit path is still exercised.

ordersFollowTableChanges and compactingKeepsRowsAndOrders are the real checks on the split. After random edits, ColumnOrders::of(table) must still report ranks made for every column from 1 on. Its sortedRows and ranks must equal those of a freshly built table. A compacted table must give the same sortedRows for columns 1 and 2 as its source. That shows the follower travels with the copy that compaction makes, probably through TableFollower::copy, which is worth confirming.

Finally, the search cases shift by one throughout: 0→1, 0→2, an unchanged 1→1, and -1→-1 for the empty list. That last case pins the edge where there is no current item and nothing to find. I still need to check searchPosition and Sorting themselves to confirm they take and return these 0-based positions and -1, rather than relying on the test alone.